The test sources do not follow the project's formatting style. Some lines run past the column limit. A few places use two-space indentation where the rest uses four spaces. Trailing comments are not aligned the same way everywhere, and include order is inconsistent. In this hex reader test file, a one-line Read helper, a long test-case entry and a wrapped srec_cat assertion do not match what the formatter produces. The test sources should be brought into line with the configured format so that a formatting check passes and later diffs show only real changes.

I am running the project's formatter over the test sources. In this file, the Reader helper's Read member is written on one line. With its call to ReadHexText, that line goes past the column limit, so it becomes a braced body spread over several lines. In the "upper linear address 0 between" case, the name and the record expression sit on one long line, with the expected blocks on the next. The name stays on its own line and the long concatenation moves to the next. In SdccOutputMatchesSrecCat, the ASSERT_EQ around std::system currently keeps 0 on the first line and hangs the rest under it. The formatter breaks after the first argument and aligns the continuation under the open parenthesis.

None of this changes behaviour. The strings, addresses, expected blocks and srec_cat command lines stay exactly as they are. I have to watch that re-wrapping does not alter any string literal. In particular, the pieces of a concatenation must keep their exact contents, including the embedded newlines and the quoted paths.

The same pass touches the other test files. It re-indents one fixture from two spaces to four and puts opening braces on their own lines. It realigns trailing comments, sorts the chipdb includes and splits adjacent string literals at their boundaries. That last one matters where "\x01" is followed by text, because the literals are already split there so the hex escape does not swallow the next characters. The formatter keeps those splits. I prefer reformatting everything at once over hand-editing only the worst lines, so the sources stay stable under repeated runs. The existing tests should pass unchanged. Running the formatter a second time and getting no changes confirms the result.